When the voice is missing at start-up or goes silent later, the message on standard error gives only our own summary of why, such as no service or no voice for the language. Whatever the speech service itself reported is thrown away, so a user cannot tell what actually failed. The service's own words should appear in the message, quoted, whenever it gave any. Separately, counts are now said in the program's chosen language. If the program cannot do as asked there, it should say so on standard error.

Today the report callback passed to tk::DesktopVoice takes only the event and a Reason. main turns the Reason into a phrase through perche() and prints it inside the "nessuna voce (%1)" or "voce persa (%1)" line. The voice now hands over a third argument, the service's own detail text, which the test reporter also receives. So the lambda in voce() has to accept that argument, or it will no longer match DesktopVoice::Report.

I'll add a small helper that takes the reason phrase and the detail. It returns the phrase alone when the detail is empty, and otherwise the phrase followed by the detail in guillemets. The format goes through the "Main" translation context with a translator comment saying that %2 is in English. I prefer this to folding the detail into perche(), because perche() maps a Reason and a language to text, and the detail has nothing to do with either. The empty case matters, because otherwise a bare colon and empty quotes would appear. Both Missing and Lost use the helper. Back carries no reason, so it stays as it is.

The other need comes from Programma, which now takes the language so that NumeriInParole can say counts in it. It also exposes onAvviso for lines meant for standard error. In main I pass opzioni.lingua to the constructor and wire onAvviso to errore, so those warnings reach the same place as the voice messages. A test should pin down that the detail is reported as given, and that an empty detail produces no quotes.